An "Exact phrase" search reads each candidate file for the phrase one at a time, inside the loop that totals the words, so large searches are slow. I want that reading faster. The listing, the count, the unreadable tally and Stop must behave exactly as now.

Today TotalFilesWithEveryWord sums each in-scope file's word values. When the search is an exact phrase and the total is at least 1, it reads the file inline with a single ExtractScanner set to phraseTestOnly. A missing file adds to unreadable and gets a zero total, and a file that lacks the phrase gets a zero total. The loop breaks at the kMaxFilesFound-th confirmed file. Because reading is interleaved with totalling, it is strictly serial, and that is the cost.

I will split the work. The totalling loop only records candidates in index order. A new member, ConfirmPhrase, then reads them, probably through the ordered-work helper, so the reads can overlap while results are still taken in index order. Keeping the order keeps the cutoff identical: totals after the kMaxFilesFound-th confirmed file stay zero, and files read ahead of that point must not change unreadable. Each concurrent read needs its own scanner, since one shared scanner cannot serve several reads. A Stop must still end only this pass and leave later files at zero. Tests should compare the results against a serial run, including the exact cutoff, unreadable counts near it, missing files, and Stop mid-pass.